Several test suites, including the end-to-end test and the export commit, progress and run tests, each rebuild the same fixture by hand. They create a temporary folder, point the executable-path override at a "ferromont-export" file inside it, and switch on recording for message boxes and file dialogs. Each suite also has its own cleanup ordering. The copies have already drifted: one keeps the recording overrides as class members while the others emplace them in init. I want one shared piece of test support that gives each test a fresh program folder with these overrides set, so suites cannot diverge and new tests get it right by default.

In the end-to-end test today, init creates a QTemporaryDir held in a unique_ptr and emplaces an optional TestOverride<QString> on orv::platform::executablePathForTests(), set to the folder's "ferromont-export" path. Recording for MessageBoxes and FileDialogs is switched on by const TestOverride<bool> members that live for the whole test object. Cleanup resets the executable override but never resets the temp dir itself. The export suites do the same in init with optional overrides and reset them in cleanup in reverse order. That is four or more copies of one setup, and the only reason to copy it is that no shared helper exists.

I'll add a helper in tests/common, a ProgramFolder type in orv::testsupport. It owns the temporary directory and the three overrides and declares them in an order that tears them down correctly. Each suite then holds a std::optional<ProgramFolder>, calls emplace() in init and reset() in cleanup. I'm choosing the optional over a plain member because the folder has to be fresh for every test function, not shared across the whole test case. Wrapping it in optional also keeps the emplace/reset pattern the suites already follow. In the end-to-end test this means the recording overrides stop being object-lifetime members and become per-test. I also reset m_exeDir in cleanup after takeShown() and takeRequests() have drained the recorded boxes and dialog requests, so recording is still active while they are collected.

TestExportRun calls QVERIFY(m_dir->isValid()), so the helper has to expose isValid(). It probably needs filePath() too, because the comment there says setup.ini lives beside the executable in that folder. The AppPaths include and the `using TestOverride` declarations become dead and should go, along with the QTemporaryDir include wherever nothing else uses it. TestExportProgress still needs that include for m_outDir.

Tests should confirm three things. Inside a test, the executable path resolves into a fresh folder. Message boxes and file dialogs are recorded rather than shown. After reset, the overrides are back to their previous values. The existing suites should pass unchanged as a check on that.